The command-line front end builds every result format itself: the stations JSON and CSV, the calculation JSON and the readable pier table. It also decides which warnings belong in the JSON and which road the plan drawing uses. None of this can be reused by any other front end or tested on its own, and the choice of warnings and road is likely to drift from what the calculation actually used. I want the result formats and that bookkeeping owned outside the CLI. The CLI should only pick outputs and write them, and every output must stay exactly as it is today.

Today the CLI source file holds five formatting helpers. `stationsJson` and `stationsCsv` serialise `StationRow`s. `calcJson` writes the mode, warnings, skew angle, pedestal distances and a per-pier block with the section edges and pedestals. `fixed3` and `calcTable` produce the Chinese readable table, which applies the side rule through `Lists(p.sideMark, ...)`. On top of that, `runCalc` rebuilds context the calculation already had. It copies `state.project.warnings`, appends `result->warnings`, and works out `curved` again from `ReadsPlan(modeOf(o.mode))` to call `state.project.road(curved)` for the DXF. That is the second problem: the CLI guesses which road and which warnings went into the result, when the command that ran the calculation knows both.

My plan is to move each formatter into a report module as a free function taking the same inputs: `StationJson`, `StationCsv`, `ResultJson` and `ReadableTable`. The JSON helpers (`numberText`, `jsonNumber`, `jsonString`) move with them, from `cli/Json.h` to a report-level Json header, so the CLI no longer includes `cli/Json.h`. I also have `CalculateCommand` return an outcome rather than a bare result. The outcome carries the `calculation`, the combined `warnings` and a `road()` accessor. `runCalc` then just forwards `outcome->calculation`, `outcome->warnings` and `outcome->road()`.

The code suggests an alternative: keep the helpers where they are and only expose them in a header. That still leaves report formats living in a CLI file and leaves the warning merge and road choice duplicated by any caller. Putting warnings and road on the outcome means the DXF is drawn against the road the calculation actually used, rather than one re-derived from the option text.

The edge cases are mostly about keeping output byte-identical. Warnings must stay in the same order, load warnings first and then calculation warnings, and I still need to confirm that `CalculateCommand` builds them that way. The curved/straight choice behind `road()` must match `ReadsPlan` of the mode. Empty station rows must still give "[\n]\n" in JSON and only the header line in CSV. Missing x, y and bearing must still give `null` in JSON and empty fields in CSV. `calcJson` indexes `r.sections[i]` and `t.*[i][k]` without checks, so the new `ResultJson` keeps the same assumption that the tables match the layout. The readable table must keep its column widths and the `%6zu` pedestal number. The `drawing/DrawingFile.h` include looks unused here and can probably go, but I should confirm with a build.

Beyond this file, other callers of `CalculateCommand` need a look, because its return type changes from a result to an outcome. The build files need the new report sources. Any other includes of `cli/Json.h` must point at the new location. The `JsonText` test in the CLI test file belongs with the Json helpers now and should move next to the report code unchanged. The Excel writer is being reorganised at the same time to share sheet styling and test cell helpers. That work is separate, but it touches the same build.

For tests, I want the report functions pinned directly. `StationCsv` and `StationJson` should get tests with a row that lacks coordinates. `ResultJson` should be checked with warnings from both sources in order. `ReadableTable` should be checked on a pier whose side mark hides some pedestals. The existing CLI tests for `stations` and `calc` should pass without edits, which confirms the command output is unchanged. The number and escape checks from `JsonText` should keep passing in their new home.